When the CLI loads OMP data from a file, text it cannot decode is quietly turned into replacement characters and passed on as song data. This includes UTF-16 files and bytes that are neither valid CP932 nor valid UTF-8. The CLI should refuse such files instead, with a Japanese error that names the file and explains what is wrong.

Today `loadSongInput` reads the bytes with `TextFile::readBytes` and then calls `TextFile::decode`, which always returns a QString. If the bytes are UTF-16 or malformed in the detected encoding, decoding still succeeds but fills the text with replacement characters. Those characters then end up in `song.omp`, and the trailing CR/LF trimming that follows treats them as ordinary text. The text module now has `decodeText`, which returns a result carrying an error. Reading files has also moved to `ReadFile::readAll`, and `TextFile::readBytes` is gone, so this file has to switch to the new calls either way.

I check `decoded.ok()` and return early. The message wraps `decoded.error` with `ReadFile::displayName(path)`, which matches how `runFormat` reports the same failure. A test should feed a UTF-16 file and a CP932 file with invalid bytes, and check that `song.error` is set and `song.omp` stays empty. A valid file with a BOM should still decode normally.